Transferring an asset (moving it to another department, storage place or keeper) is not available today. Both the single-asset transfer and the batch transfer from the basket only show "该功能尚未提供。". Users need both transfer windows to work like loans, write-offs and repairs. A batch of repairs should still say it is not provided.

Right now OpenSingleMovement handles its known kinds, with Repair opening Tfrmzcwx, and anything else falls through to CommandTable::NotProvided. OpenBatchBasket works the same way after the kinds it knows. So Transfer ends up at the "not provided" message in both paths. The transfer windows, Tfrmzcgl_zcdb for one asset and Tfrmzcgl_zcdb_batch for the basket, are now available. I route Transfer to them inside the same if-chains, before the NotProvided fallback. I don't restructure the dispatch, because every other kind follows this pattern.

The single window takes request.assetId and request.prefill, while Tfrmzcwx takes only request.prefill. The batch window takes context.registerView and context.parent. Unlike the first batch branch, I don't connect a reload to the view. I probably need to check whether Tfrmzcgl_zcdb_batch refreshes the register itself. The leading comment has to change too, since Repair in a batch becomes the only case still routed to NotProvided. In the tests, the old "other kinds" case should shrink to checking that a batch of repairs gives exactly one "该功能尚未提供。" message. The dialog factory and the field-to-column table also need entries for both zcdb dialogs so they map onto zc_db.